Mission scripts that call `_extendSkillPoint` have nothing behind it: the table lists it as pending, so the main player's skill counter never gets its extend signal. Scripts need this call to ring the counter and learn whether the current player is the main character.

In the mission function table, `_extendSkillPoint` is still a `pending<"_extendSkillPoint", bool()>` entry, so it only records its name and a bool-returning signature. Its neighbours, such as `_saveSoundConfig` and `_drawScoreLine`, are already `wired<&globalFunc::...>`. The fix is to give it a real body in `globalFunc` and point the table at it with the same `wired<&globalFunc::_extendSkillPoint>("_extendSkillPoint")` form the others use, rather than a one-off shim or an inline lambda.

The declaration sits next to the other player globals. It rings the main player's skill counter through "threadExtendSignal" in that counter's slot 1 and returns true only when the current player is the main player character. The signature has to stay `bool()` so scripts bind the same way. A test should check the return value with the main player and without it, and should check that the signal reaches slot 1 of the counter only in the main-player case.